A courier starts receiving messages and peer events as soon as its base part is built, so a message that arrives early can reach a derived courier, such as a host's courier or a tool's own courier class, before that derived object is complete. Its own handling is then missed or runs on a half-built object. Nothing should reach the host operations until the whole courier exists.

Today the CvCourier constructor makes the transfer engine. The engine publishes the process under application_name and installs Dispatch and OnPeerEvent on the Connection right away. A message or peer event that comes in while a derived constructor is still running goes to an object that is not finished. The base constructor cannot fix this, because it never knows when the derived part is done. So I'll add a separate step: the engine holds arriving messages and peer events until it is opened, waiting up to 5 s for each. CvCourier::Open forwards to the engine and returns 0 when there is no engine.

Making every courier go through a factory would not be enough. CvCreateCourier can open what it creates, whether that is the host courier or a plain one. But code that constructs a courier itself, like the tool that makes a PaintApp, must call Open itself before it registers the shutdown callback, and its documentation has to say so. A test should send a message to a freshly published courier and check that the derived override handles it only after Open.